The memcheck test runs both programs under valgrind. Each window first draws at full size and is only shrunk and moved afterwards, so the slow driver pays for large early frames. Windows should open small and apart from their very first frame, set through the probe's environment.

Today the probe header documents a probe that changes nothing the program does. It names only the directory variable and the counts and menus files. The memcheck test opens both sessions and only then calls Session::placeWindow, which uses xdotool to move and resize each window and waits for two more frames. Until that happens, each window draws at full size, where a frame costs the driver about eleven seconds instead of two. The xdotool steps also add work while the programs are still starting. I would rather have the probe place the window when it is created. That way the first frame is already small and the separate move step can go.

So the header gets a new environment variable, QUELMIRE_PROBE_WINDOW, read as "x y side". The header comment now says the probe changes nothing unless asked to place its window. The probe intercepts glutInitWindowSize and glutInitWindowPosition. Brindlefen only asks for a size, so the size call also sets the position. When the variable is missing or does not parse to three numbers, both calls pass the program's own values through unchanged.

The test sets the variable before starting each session and unsets it afterwards, so later programs are not affected. placeWindow is removed.

Because a window search starts processes that would compete with a program starting under valgrind, findWindow should first wait for the probe's first swap count. It should also return early if the program exits before drawing.

The test should show that both programs still pass memcheck, with the windows small and not covering each other.